Test programs that load plug-ins can crash or misbehave at exit, because the plug-in modules are unloaded while the program-wide class directory still refers to them. The modules should stay loaded until the very end, and loading should happen exactly once.

Today `loadPlugins` holds a function-local static `PluginHost` and calls `loadFolder` only when `moduleCount()` is zero. That object is destroyed during static destruction, which probably unloads the modules. The class directory that refers to those modules can still be alive then, and it may run code or read data from a module that is already gone. There is a second weakness. If the folder yields no modules, the count stays zero, so every later call tries the whole folder again. That is repeated work, and it probably repeats any skip warnings too.

I will build the host on the heap inside an immediately invoked lambda that initialises a static pointer, and never delete it. This way the modules outlive everything else, and the lambda runs exactly once even when nothing loads. Making the directory get destroyed first would be a more invasive change. The `SetHostSDKVersion` call stays inside the one-time setup. A test should check that a run that loads plug-ins exits cleanly, and that a second call to `loadPlugins` does not load the folder again.